On POSIX systems, rewriting a catalog file damages two things. The rewritten file does not keep the permission bits of the old one, so a catalog the user made private (0600, for example) can afterwards be readable by group or others. A catalog reached through a symbolic link loses the link: the link is replaced by an ordinary file, and the file it pointed to keeps the old content. A rewrite should keep the original's mode, and its owner where the process is allowed to set it. A link should stay a link, its target should get the new content, and no stray temporary file should remain.

Today the POSIX side of TSafeWrite writes into a temporary file that TempNameBeside names in the target's folder. ReplaceFileWith then renames that temporary over the target path. The new content is written in full before the old file goes away, which is the whole point. But rename swaps the directory entry, so whatever the old entry was and whatever bits it carried are simply discarded.

That explains both faults. The temporary is created with the process's default mode, so the catalog ends up with the default mode, not the one the user chose. When the target path is a symbolic link, rename replaces the link itself with a regular file. The real file behind it is left untouched with the old text.

One option is to give up the rename and truncate and rewrite the target in place. That would follow links and keep the mode for free, but it loses the property that a failed write never leaves a half-written catalog, so I reject it. Instead I resolve the link once, in a small helper, LinkedFile. If lstat shows the path is a link, realpath gives the file it finally ends at. That covers relative link text such as "real.txt" and chains of links. If the path is no link, or the link leads nowhere yet, the path itself is used. Both TempNameBeside and ReplaceFileWith must use the resolved place. The temporary then sits beside the real file, and the rename stays inside one folder and replaces the target, not the link. The error message still names the path the caller asked for.

Before renaming, I stat the place being replaced and copy its owner and mode onto the temporary. The order matters: chown first, because a change of owner clears the set-id bits, and a chmod done afterwards puts them back. A process usually cannot give a file away to another user, so a failed chown is tolerated and errno is reset; the mode is applied regardless. If the stat fails, for example on a first write where no file exists yet, nothing is copied and the temporary keeps its default mode.

The tests are POSIX-only, guarded by _WIN32 not being defined. The first rewrites the same file under 0600, 0640, 0604 and 0660. It checks that st_mode masked with 07777 equals the mode that was set, and that the content is the new one. The second creates a relative symlink to real.txt and rewrites through it. It checks that lstat still reports a link and that real.txt holds the new content. It also checks that the folder, once sorted, holds exactly link.txt and real.txt, so no temporary is left behind. These tests need sys/stat.h and unistd.h, the posix common header for NativePath, and algorithm for the sort.

While I'm in this test file, I also tidy the include order and expand the one-line test body. In the implementation I expand its one-line functions to the same style. None of that changes behaviour.